A path that has ".." right after a symbolic link is worked out wrongly when the program decides whether a file lies inside a cluster's directory. Today the ".." is removed as text, so "sublink/../certs/ca.pem" is read as "certs/ca.pem" next to the link. The system reads it differently: ".." goes to the parent of the link's target. As a result, CA files and protos can be judged inside or outside the directory wrongly, and duplicated configs can copy them incorrectly. The answer should follow what the system opens.

Right now `pathWithin` runs `QDir::cleanPath` on both the path and the directory before anything else. `ConfigDuplicateCopier::pathInOriginalDir` also cleans the resolved stored path before calling it. `cleanPath` works on text only, so "sublink/.." collapses to the directory that holds the link. When sublink points to own/certs, the kernel instead lands in own. Because of that, any check built on the cleaned string is wrong whenever a link comes before a "..".

I don't want to canonicalize the whole path with `canonicalFilePath`. That fails for missing tails, and it would also lose the link-aware spelling the later lookup depends on. I plan to write a helper that walks the path part by part. It skips ".". It keeps other parts as written. On "..", it checks whether the part walked so far is a symlink. If it is, it steps to the parent of that link's canonical target. If not, or if the link doesn't resolve (missing or a loop), it steps back textually. A relative path starts from the current directory. `pathWithin` uses this helper for both arguments. The copier must stop pre-cleaning, or the text collapse happens before `pathWithin` sees the path. The header comment should also explain the new ".." rule.

The tests should cover several cases. ".." after a link should lead into own. A missing tail after a link should still resolve through the link's target. ".." taking the path back out of the directory should give no answer. A directory argument spelled "sublink/.." should work. A link loop before ".." should fall back to the textual step. The copier and main-window tests need a sublink fixture; the main-window test checks it in both relative and absolute form.